On the AF fine-adjustment screen, a screen-reader user cannot tell the rows of the adjustment table apart. Every row has the same accessible name, the screen title. Nothing says which zone is chosen, and changing a cell's value is not announced. Each row should name its focal length and the zone of the chosen cell, for example "…, Zone 2". A new value for that cell should be announced by its row and reported as the row's current value. Without this, keyboard and screen-reader users cannot use the screen's core function. The accessibility test should cover it.

Today `AfFineAdjustmentScreen::LayOut` gives every `CAFAdjustGrid` the screen title `kTextAfFineTitle` as its accessible name. The accessibility factory wraps a grid as a plain Table with no value. Arrow keys move the chosen cell within a row. The value itself is set through the spin and slider, which report their own values and not the row's. A listener therefore hears nothing tied to the row. That is the gap. The row needs a name that changes as the selection moves, a value interface that returns the chosen cell's value, and an announcement when that value changes.

On the screen I plan to name each grid from its state's `label`, falling back to the title when it is empty. I add the chosen zone, and I rename the grids whenever the selection changes or is cleared. On the grid side I expose `SelectedValue()`, which returns 0 when no cell is chosen. The factory can then give the Table a current value. While I am here I want Up/Down to move between rows and keep the column, and only the active row should be a tab stop. Otherwise Tab would walk through every row before reaching the spin. The tab order should run from the grids to the spin, the slider, and the three buttons.

The test I am extending, `NumberControlsTellAndAnnounceTheirValues`, should show screen 2 and take `Grid(1)`. It presses Right twice, so the cell goes from none to the first and then to the second. The name should then be the label plus ", Zone 2". Pressing Up on `af->Spin()` should be heard as the row's value rising by one, and the value interface should agree. That needs a `Grid`/`Spin` accessor on the screen, which probably still needs adding. The `was` helper has to move above these steps so they can use it. Whether the spin step reaches the cell, and whether it is announced through the row, still needs checking in the screen's spin handler.